On a database server, every text column is created as case-insensitive citext. That includes SUser.UPass, which holds a password hash. A hash must be compared exactly, and ignoring case there is wrong.

Date columns on the server are plain text that accepts anything. The program relies on dates in yyyy-mm-dd form, optionally followed by a time of day as older data holds it, because text order then matches date order. Malformed values can slip in unnoticed.

Wanted: new server databases store the hash as exact text and refuse malformed dates, and existing server databases are brought into line when upgraded.

Right now columnDefinition maps Type::Text to citext COLLATE "C" on the server and TEXT COLLATE NOCASE in the file. UPass is declared T::Text, so it gets the case-insensitive treatment. Type::Date becomes plain text with an empty default and no constraint. I'll add a Hash type for UPass. On the server it becomes text COLLATE "C" with the same empty default. In the file it falls through to the Text definition, because a SQLite column's type cannot be changed in place and the program compares hashes itself there. textWidth must treat Hash like Text, or UPass would report width 0 and lose its 255-character limit.

For dates, I'll add a server CHECK that allows the empty string or a match against a single regex. The regex requires a four-digit year, month 01–12, day 01–31, and an optional HH:MM or HH:MM:SS. I'll keep the pattern in its own function, datePattern, so the copy-to-server path can run the same expression through QRegularExpression and refuse a bad row with its name, rather than letting the server reject the insert partway through. dateCheck and datePattern need declarations in the header, since columnDefinition is defined before them. The regex syntax has to read the same in Postgres and Qt, which is why it uses plain character classes and no escapes. It does not validate the calendar, so a date like 02-31 passes, which is acceptable for a form check.

Existing server databases need an upgrade step. It should change a citext Hash column to text, and it probably needs to add the date check where it is missing. Tests should confirm that on a server UPass is text while UName stays citext, that date columns are text, and that a malformed date is refused while an empty one is accepted.